When the export runs over a log with millions of properties, every value goes through TransformValue and comes back as a new string, even though for nearly every property name the result is just the value with white space trimmed. A caller cannot tell in advance when the result will be only the trimmed value, so it must copy every value. Callers need a way to ask, by property name, whether the transform can change anything beyond trimming. Then the export can keep a view of the original value in those cases and avoid the copies.

TransformValue trims the value, and if it parses as a culture integer it passes it to DecodeInteger. Otherwise it passes it to DecodeText. DecodeInteger only does something different for "Chassis", "Domain Role" and "RAM". DecodeText only does something different for "Join Type" when the value reads as true or false. For every other name the result is the trimmed text. Those four names appear only as literals inside the decoders, so a caller has no way to ask about them. I'll lift the names into named constants and make both the decoders and a new public predicate, TransformDecodesName, read from them. That way the predicate's list and the decoding list cannot drift apart. Duplicating the literals in the predicate would invite that drift. The predicate takes a name that is already trimmed and compares it exactly, so it is case-sensitive, matching the existing NamesAreCaseSensitive test. It says only that the transform may give more than the trimmed value, not that it always will. For example, "Join Type" with "x" still comes back trimmed.

The header needs the declaration, with a comment saying the predicate is true only for decoded names. The test should pin the four names as true. It should also pin case variants, unrelated names and the empty name as false. For each of those false names, TransformValue should equal TrimUnicodeWhiteSpace across awkward values: padded, negative, grouped, empty, an ideographic space and an embedded NUL. The export caller probably needs a follow-up to actually take the view.